The four music tracks already sound different and play at even loudness. But everything in them sits close to the centre of the stereo field, so each track sounds narrow, as if it came from one small speaker. Each of the four tracks should have real stereo width, and the content tests should catch it if a track turns mono-ish again.

The test TheFourTracksAreDifferentMusicAtEvenLoudness loops over the rendered tracks. For each one it sums the squared left and right samples into a dB level, and it only checks that the loudest and quietest tracks are within 2 dB of each other. Nothing looks at the relationship between the channels, so a track with every voice panned dead centre passes. The real fix is probably in the arrangement or panning code elsewhere, and that still needs a look. Here I pin the requirement in the test.

I measure width as side energy, (L−R)², against mid energy, (L+R)², in dB, and require each track to be above −16 dB. Comparing mid and side directly is scale-independent, so it doesn't interfere with the loudness check. A small epsilon inside the division and the log stops a silent or perfectly mono track from producing a NaN or −inf. The loop switches from range-for to an index so the failure message can name the track via TRACKS[t]. I rename the test to say it also checks width.